Several places take the bare file name out of a path by cutting at the last '/': queueing a job file, selecting it in the job-file list, the window title, and the registered job list. Where the native separator is not '/', they get the whole path instead of the name. Queued files then fail to match existing queue entries or list items. All of these places should cut at the platform's own separator, in one consistent way. Reading the copy-list file into the queue should also split lines the same way other list files are read.

Right now the main form's source files each carry their own anonymous-namespace fileNamePart. SetCurrentFile and RegisteredJobList::bareName repeat the same logic inline. All of them use find_last_of('/'). PathConventions already knows the native separator and already builds paths with it in join, so splitting on a hard-coded slash breaks the round trip. I want a single method on PathConventions that returns the part after the last separator, or the whole text when there is none. Every caller then goes through PathConventions::native(). Adding one more free helper would only create a fifth copy of the slash assumption. With the method in place, the duplicate helpers in both form files can go, and bareName becomes a one-line delegation.

StartJobFileClick copies the file's bytes and trims leading and trailing blanks, CR and LF. It then walks the text by hand, treating CR, LF or CRLF as a break and pushing every line, empty middle lines included. CommaText probably already has a line splitter for this. Using it keeps the queue file parsed like the other list files. The text no longer needs copying: I can trim by taking a string_view substring. I still need to confirm that splitLines treats CRLF as one break and keeps empty inner lines, as the loop does now. Otherwise blank lines in the list could change the queue. As before, already queued names are appended again, unlike QueueJobFile, which skips names that match case-insensitively.

Tests should check that the new method returns the whole text when there is no separator, and an empty string when the path ends in a separator. The queue test should read a list with CRLF endings and surrounding blanks, then check the exact queue lines.